The window that lists the logging times of one unidentified station still uses leftover names. The class is WindowUnidTimestamps, while its neighbours in the stations code read noun-first (UnidLoggingsWindow, TimestampsWindow). Its members are Listbox1, Timer1 and theUNID, which say nothing about what they hold. The rest of the stations windows are being brought onto descriptive, consistent names, and this window should match them. Anyone reading or searching the code should be able to tell the list, the refresh timer and the shown station apart by name. Behaviour must not change.

Right now WindowUnidTimestamps builds a QListWidget called Listbox1 that fills the window's rect() and follows resizeEvent. A one-second QTimer called Timer1 fires Timer1_Action. That handler returns early when theUNID is empty. Otherwise it resets the title from Unids::timestampsTitle and refills the list with one Unids::timestampText entry per timestamp. None of this is broken. The problem is only the naming: the class puts Window first, unlike UnidLoggingsWindow and TimestampsWindow, and the members carry designer-style numbered names.

I'll rename the class to UnidTimestampsWindow so it matches the header file it already lives in. I'll also rename the members to say what they are: timesList for the list, refreshTimer for the timer (and refreshTimer_Action for its handler), and shownUnid for the station. I'm keeping the _Action suffix on the handler. Turning it into a plain slot name would be a different kind of change, and TimestampsWindow still uses the _Action style for its menu handlers. The string passed to setObjectName has to follow each rename, for the window and for the list. Anything that looks widgets up by object name, such as stylesheets, tests or saved geometry, would otherwise silently stop matching. Those lookups still need checking.

The header must change in step: the class declaration, the constructor, and the three public members, two of them with their default nullptr values. Because the members are public, any caller that touches them directly has to be updated as well. The obvious one is UnidLoggingsWindow. It includes this header, and its double-click handler probably creates the window and calls init. The header comment also names the class, so I'll update that too. The connect call must point at the renamed member-function pointer, or the build will fail.

For edge cases, the empty-pointer guard stays, so a window that has not been given a station yet still shows nothing until the first tick after init. A test should check three things. The window's object name and the list's object name are the new strings. After init and one timeout, the title and the number of rows match the station's timestamps. Before init, a tick leaves the list empty and the title as "Untitled".